When many requests for the same /vods listing arrive while the broker is slow, the ones that cannot get a build turn right away each end up doing their own build once a turn frees up. That repeats broker work that one build could have done, and under load it multiplies reads against an already stalled broker. Requests waiting for a turn should share a single build and all get the same answer. This holds when the answer is a failure, such as a 404, as well as a success.

As I understand the listing path, a limited number of builds run at once. A request that finds every turn taken waits, and when it gets in it probably starts a fresh build of its own. Concurrent listings already get identical answers, which the existing ConcurrentListingsAreAllAnsweredAlike test covers. What is missing is that the waiting requests should also be collapsed. Each build shows up as WATCH calls on the broker, so counting cmdstat_watch gives a direct measure of how many builds ran.

The fix I want is for the waiters to join one shared build for the same key instead of queuing separately. A cache with a lifetime would leave stale listings behind. Simply raising the number of turns would only move the limit. So at most one build per turn runs, plus one that the whole waiting group attaches to. Failures must travel the same way. When vods:minimal is missing the build fails with 404, and every waiter should get that 404 rather than retrying and failing on its own. I still need to check how the error is carried to the waiters and that nothing is left held when the build throws.

The test stores twelve titled rows and first takes a single answer as the reference. It resets the broker stats, then pauses every broker client for 2000 ms, so the first builds hold all turns and the rest of the twelve parallel requests have to wait. Each answer must match the reference status, and the reference body when the status is 200. The WATCH count must stay at or below 5. It runs once for a normal answer and once for the 404.